When a project's stored Chinese name is longer than the 80-character typing limit, the edit form's name field does not let the user shorten it: deleting characters is refused just like typing past the limit. Users should be able to load such a name whole, delete from it freely, and only be stopped from making it longer.

Today TypedTextValidator::validate returns Invalid whenever the input is longer than m_maxChars. So a field holding an over-long stored name rejects every edit that leaves it over the limit, including Backspace and Delete, because the shortened text is still over the limit. ShowSelectedRecord fills txtCname with setText, and that probably runs through the same validator too. The validator cannot tell growing from shrinking because it has no record of the previous text. I'll give it the QLineEdit and have it install itself with setValidator. It keeps m_last up to date from textChanged, which fires after a change has been judged, so while validate runs m_last still holds the text from before the edit. The length rule then refuses input only when it is over the limit and also longer than m_last. The digits-only rule stays as it is.

For text set by the program I'll add setTextByCode. It sets a flag so validate accepts anything, calls setText, clears the flag and sets m_last to the new text. The constructor changes, so frmVELK's two call sites change with it, and the form keeps m_cnameLimit so ShowSelectedRecord can show names through it. A test should load an 88-character name and check that Backspace and Delete shorten it. It should also check that typing stays refused until the text is down to 80, that one more character is accepted once it is at 79, and that the saved value is what the user ended with.